The in-process protocol test server exposes its behaviour as plain public members: the request handler, the reply mode, the upload acknowledgement and the download content. Tests change these between requests while the server's connection threads read them, so the tests touch shared state without any synchronisation. The server needs to be configurable from the test thread without that race, with each connection answering under one consistent setup. While updating the request-layer tests for this, the two near-identical tests for an expired login and for a missing reply should become one table-driven test.

Right now ProtocolTestServer keeps `handler`, `reply`, `uploadAcknowledgement` and `downloadContent` as public members with defaults. Its comment says "Set before the client runs", but the tests do not keep to that. BrokenRepliesGiveNoReply and StalledServerEndsTheExchangeAfterTheWaitTimeOut assign `server.reply` inside a loop. The upload test sets `uploadAcknowledgement` to 0 partway through, and the download test clears `downloadContent` between two requests. Meanwhile `handle` runs on the server's connection threads and reads those members directly. A connection from an earlier request that is still open, or one held by `holdReplies`, can read a member at the same moment the test writes it. That is a data race, however well it seems to behave in practice.

I'll make the members private and put them in one settings struct guarded by the server's mutex. Each field gets its own setter: `setHandler`, `setReply`, `setUploadAcknowledgement` and `setDownloadContent`. At the start of `handle`, under the lock, I copy the whole struct and then use only that copy. I considered locking around each read instead. That would let a connection see a reply mode from one configuration and a handler from another, and it would hold the lock while the handler runs. Copying once gives each connection a single consistent setup and keeps user code out of the lock. A `std::function` and a `QByteArray` are cheap enough to copy per connection in a test server.

Because the members go away, every caller has to move to the setters. In the protocol client tests that means `server.handler = ...`, `server.reply = ...`, `server.uploadAcknowledgement = 0` and both `downloadContent` uses. The download test also compares the received file against `server.downloadContent`, so it now keeps the random bytes in a local `content` and passes that to the setter. In the request-layer tests, the network-reply test, the closed-window test and the stopped-workers test switch to `setHandler` and `setReply`. The server-address code is also moving its mutex-and-struct pattern to a small shared-value helper, in the same spirit.

While I'm in the request-layer file, ExpiredLoginWarnsAndLeavesTheReplyAsItWas and NoReplyReturnsZeroAndShowsNothing are the same test with a different SQL key and different expected output. Both expect 0 and an unchanged "before" message. I'll turn them into one table-driven test with two cases. The "expired" case answers with status 2, one warning box with the login-expired text and caption "警告", and the status line "令牌过期". The "unanswered" case has no answer registered, no box and no status line. I'll add SCOPED_TRACE on the SQL text, and clear `boxes` and `sink` at the start of each case so the counts don't leak between cases. This relies on the boxes helper providing `clear()` and `texts()`, which I still need to check. I only check the caption when a box is expected.

There is one edge case. The old no-reply test ended by calling `SetLocalExecutor(nullptr)` and submitting again, to cover the moment before the data service exists. The request and reply used there were locals in that test, and inside the loop they are now scoped per case. So after the loop I declare a fresh request, using the "expired" key, and a fresh reply. With no executor the call must still return 0 whatever the key.

The merged test should pin down the return value of 0, the untouched reply message, the exact box text list and caption, and the exact status-line list for each case. The client and request-layer tests already cover the server changes through behaviour: changing the reply mode between requests inside a loop, the acknowledgement change and the download clearing must all still give the same outcomes through the setters.